The sample-adding loop in the loop buffer should do its work four samples at a time, using the same four-lane vector type the filters use. It should not depend on the compiler choosing to vectorise a plain loop. Today this cannot be done cleanly. The header that defines the lane type also holds the range-stepping helper and its warm-up length, and that helper needs the loop buffer, so the two headers would include each other. The lane type should stand on its own, and the code that steps filters over a loop range should keep working exactly as before.

The lane header now does two jobs. It defines `Lanes`, `LANE_COUNT`, `LanePlaces` and `EachLane`, which are the small vector-register pieces. It also defines `LANES_WARM_UP` and `AddInLanes`, which cut a loop range into four stretches. `AddInLanes` warms each lane up for 11025 samples and adds the leftover samples of an uneven cut through the last lane. That second job needs `LoopBuffer` for `data`, `size` and `Wrap`, so the header includes the loop buffer header. I want `LoopBuffer::AddInto` to use `Lanes` directly. Its plain `__restrict` loop only hopes the compiler vectorises it. With the current layout, loop buffer would include lanes, which already includes loop buffer, and that is a cycle.

I could forward-declare `LoopBuffer` in the lane header. But `AddInLanes` is a template that calls its members, so that only hides the coupling. A cleaner fix is to move `LANES_WARM_UP` and `AddInLanes` unchanged into a separate header that includes both the lane header and the loop buffer header. The lane header is then left with only the register-level pieces and no loop buffer include. The filter and generator sources that call `AddInLanes` need to include the new header. One of them included the lane header only for this helper and can switch over. I still need to check every other caller and any file that relied on getting `LoopBuffer` through the lane header.

In `AddInto` I load and store through `memcpy`, so alignment does not matter. A scalar tail handles counts that are not a multiple of `LANE_COUNT`. The runs never overlap, so dropping `__restrict` changes nothing. Tests should check that `AddInto` matches the scalar sum for counts of 0, 1, 3, 4 and 5, and for wrapped ranges. They should also check that `AddInLanes` output is unchanged, including over the loop seam.